Every version object carries two size_t fields recording where the build metadata sits in its raw text, even though build metadata is rarely requested. With many versions alive, that per-object cost adds up. Objects should be smaller while build() still returns the same substring as today.

Right now PyVersion stores build_offset and build_size alongside raw_size and packed_size. make_version fills them from parsed.layout, and build() just slices raw() with them. That is two words in every object, paid for a view that is almost never asked for. Since the raw text is already kept inline in data, the build span can be found again from it on demand. The generic parser's locate_generic_parts should give back a GenericLayout with the same build_offset and build_size that parsing produced, so build() can call it on raw() and slice. I prefer this to shrinking the fields to smaller integer types, which would still cost space and would add overflow limits on long inputs.

The catch is that this only holds if locate_generic_parts over the raw text agrees exactly with the layout make_version used, including when there is no build part and when the text belongs to ecosystems other than the generic one. Those cases probably need checking. make_version must also stop writing the dropped fields. A test should compare build() against the expected suffix for versions with and without build metadata, across every ecosystem.